Building the character mask of a value is part of testing every value against a list. For Latin-1 text it is slower than it should be, because each character costs two shifts and a bail-out check. It should be a plain, fast pass over the value. The result for Latin-1 values must stay correct, and non-Latin-1 values must still be reported as unsupported.

Today `latin1ValueMask` starts with the bit for '_' and walks the value as QChars. For each character it ORs `seen`, returns false as soon as `seen` exceeds 0xFF, and ORs two shifted bits taken from `table.first[c]` and `table.second[c]`. When `second` is 0, meaning there is no second character, it still sets bit 0. So every mask of a value that holds a character whose upper case is a single character carries bit 0, whether or not any character put it there. I want one lookup per character, so `Latin1Table` gets a precomputed 64-bit mask per code, built in its constructor from `first` and `second`. The second bit is set only when `second` is non-zero. The loop reads `value.utf16()` directly, indexes with `in[i] & 0xFF` so it never reads past the table, and checks `seen <= 0xFF` once after the loop.

The cost is that non-Latin-1 values are scanned to the end instead of stopping early. I accept that, since the table index stays in range and the result is thrown away. I still need to check two things. First, that callers ignore `mask` when the function returns false, because it is now written in full either way. Second, that whatever compares against this mask does not depend on the old spurious bit 0. A test should pin down the masks for ASCII text, for 'ß' (whose upper case is two characters), and for text with a character above 0xFF.